When a toolbar's items wrap, a line separator is drawn across the toolbar. Its distance from the toolbar's ends is supposed to depend on where the toolbar sits: 4 pixels on a dock and 1 pixel when the toolbar floats. Today the classic painter ignores whether the toolbar floats. It decides the margin from an item option bit 0x800 that carries no clear meaning, so floating toolbars get the docked margin.

In TSkinDefaultTheme::PaintSeparator the line-separator margin is set as 1 when `I.ItemOptions & 0x800` is set and 4 otherwise. The comment there says the bit "keeps a line separator close to the edges", but the bit has no meaning tied to floating. The existing unit test in this file confirms the behaviour: it expects VT_TOOLBARBAR | VT_FLOATING with only IO_TOOLBARSTYLE to give 4. So the magic bit, not the toolbar's floating state, drives the margin. I want to test IO_FLOATING in the item options instead. That flag describes the toolbar the item sits in, which is what the margin depends on. Testing VT_FLOATING in the view type is another route the code offers, but the painter already works from ItemOptions (IsToolbarStyle reads it), so I stay with that. I still need to check that IO_FLOATING actually gets set for items on a floating toolbar.

The old unit test pins the wrong rule, so I remove it rather than rewrite it around a hand-set option. A better check goes through a real toolbar. It should be a wrapping bar with a separator between two wide items, so that the separator becomes tbisLineSep. The check reads the window pixels for the clBtnShadow line and expects the line to start 4 pixels in on the dock. After SetFloating(true) it should start 1 pixel in. The test then restores the painter setting.